When the ephemeris file is not set in the base settings, or the named file does not exist, a failed read in the compatibility (aisyou) view falls back to the generic failure text. It should say plainly that the file is not set, or name the file that cannot be found, so the user knows what to fix in the base settings.

Today AisyouReadFailureText first asks EphemerisMomentOutside whether the moment lies outside the file. If it does, it returns EphemerisRangeMessage for BaseSettei.EPHEMERIS. Every other failure returns the plain EphemerisRangeMessage text. So a blank path or a missing file gets the same vague message as a damaged one. The chart side's ReportFailure is getting the same treatment through the shared EphemerisFileMissingText in core/missing_file_texts.h. I want this view to match it rather than keep its own check.

The order matters. The range check stays first. After it I add the missing-file check, since a file that is unset or absent has no covered dates and so no moment can be out of range for it. The shared helper returns an empty string when the file exists, so a damaged file still ends up on the old fallback text. Blank paths are trimmed inside the helper. A test should cover three cases: an empty path gives the "not set" text, a nonexistent path gives the not-found text with the path in it, and an existing file leaves the other outcomes as they were.